Duplicate matching fails when a single size class holds more files than the process may have open at once. Files that cannot be opened are left out of the comparison, so real duplicates go unreported, even though nothing is wrong with those files. The matcher should find every duplicate among hundreds of same-sized files whatever the open-file limit is. When it has to reopen a file part-way through reading, it must still spot a file that was replaced by a different one of the same size, and must not treat the new file as a match.

Today TComparison::OpenAll opens every member of a comparison up front and keeps each TReadFile in Files for the whole run, and the block reads go through ReadFully on those held handles. A member is kept only when its file is valid, regular and of the listed size. When the size class is larger than the file-descriptor limit, the opens past that limit fail. Those members silently drop out of `open` and never join a group. The cause is holding every file open at once, and the number of open files nothing else bounds.

One fix is to split a large class into batches that each fit the limit. That does not work with the part-refining loop, because members from different batches still have to be compared against each other. So I keep the whole comparison. A process-wide atomic counter reserves open-file slots against half of what platform::OpenFileLimit reports, leaving room for other comparisons and for the rest of the program. If the reservation succeeds, the files stay open as they do now. If it fails, each block read opens the path again. That costs an open per block, but the result stays correct. The destructor closes the files and then releases the reservation. Copying a comparison has to be prevented, or the count would be released twice.

Reopening by path creates a gap: the file can be renamed over by another file between blocks. To catch that, I record a device/inode identity at first open with a new TReadFile::Id and compare it on every reopen. A mismatch counts as a failed read, so the member drops out. That means adding TFileId, Id and OpenFileLimit to the platform layer, and making sure AllowManyOpenFolders has already run so it cannot raise the limit again during the test.

The test writes 300 files of equal 8192-byte content and lowers the soft limit to 64. It swaps one target for a file that shares the second half but has a different first half, once a later block is reported through Analysing. Without the identity check, reading the first block from the old file and the second from the new one would look like a match. The test expects a single group of the other 299 files, with Found equal to 299.